The live-frames benchmark measures the main thread's longest stall while large presence and calls snapshots arrive through the feed, but it never covers a large frame that carries no data to publish. It therefore cannot show what receiving, decoding and answering a big frame costs on its own, nor whether a reply still gets out promptly. I want a ping of the same size added, measured until its pong is back. I also want a way to run only the through-the-feed measurements, by passing "feed" after the size, so quick runs skip the slower direct comparisons.

Today the benchmark builds three cases: a presence snapshot, the same users with one in a thousand changed, and a calls snapshot, each about the requested number of megabytes. It runs each case twice directly on the main thread for comparison and once through the feed server, which lives on its own thread. A zero-interval timer records the longest gap between its turns until the case's `published` predicate holds. Every case ends with something published to Live's models, so the transport cost is always mixed with apply and publish work.

The connection now receives on a network thread of its own through `live::LiveSocket`. The interesting question is how much a big frame still costs the main thread when nothing has to be applied, and whether the client can still answer. A ping is the natural probe. Live answers it with a pong on the same socket, so the measurement covers receiving, decoding and handling, and then sending back across threads. I pad the ping with one long string member, `pad`, which I expect the client to ignore. That lets the frame reach the same size as the snapshots without changing what the client does with it.

There is no published state to poll, so the end condition has to come from the server side. The server connects to `textMessageReceived` on the peer when the connection arrives and counts messages containing "pong". That count is written on the server thread and read by the main thread's predicate, so it needs to be a `std::atomic<int>`. I read the count before sending and wait until it exceeds that value, which keeps the check correct even if an earlier run left pongs behind. Matching on the substring is loose. It is probably enough because the client's other outgoing frames are topic frames, but that still needs a look.

The ping runs only through the feed. A direct run would mean calling `handle` with a null socket, and a pong cannot be sent without a socket. It would also measure nothing the snapshot cases do not already cover. The ping's `Case` has an empty prior and an empty `published` predicate. That is fine because the ping block never uses `published`; it only passes the case to `report` for its label.

For the "feed" switch, I could restructure the loops. It is simpler to break out of both direct loops at the top when `feedOnly` is set. Then the feed loop and the new ping block run unchanged either way. Only the exact argument "feed" in second position turns this on, and the size argument still comes first. The header comment needs updating to describe the ping case, its end point (the pong), and the new optional argument.

What should be checked is that the ping run finishes at all, meaning a pong does come back for a frame of this size. The size limit on incoming messages matters here. The padding plus envelope slightly exceeds the megabyte count, so at the default size it should still fall under the limit the socket is given, but that is worth confirming. Then the reported stall for the ping should stay small compared with the direct snapshot cases.